The bill panel and bill journal in the console still use PascalCase for a few methods: ChargeBill, PrintReceipt, DayTotal, and on the rate table ComputeAccessCharge. Nearly every other method in the console is camelCase (openBills, amountDue, onSelectorChanged, billPanel, journal). That mismatch makes the public surface look inconsistent and invites mistakes in callers and tests. These methods should be renamed to camelCase, and every caller should keep compiling and behaving exactly as before: the Qt widgets, the headless command layer, the soak program, and all unit and end-to-end tests.

Right now the bill panel exposes ChargeBill and PrintReceipt, the journal exposes DayTotal, and the rate table exposes ComputeAccessCharge. The code around them already reads as camelCase: openBills, amountDue, onItemPressed, tenderField. So these four capitalised names stand out. This file is the full-disk end-to-end test. It calls ChargeBill in its two helpers, expecting false while the disk is full and true once there is room. It calls DayTotal to take the running total before the failure and to check it afterwards.

I'm doing a straight rename with no behaviour change. One alternative is to add camelCase wrappers and keep the old names as deprecated aliases. That would keep existing callers building, but then there would be two names for the same operation. The callers are all in this project, so I'd rather change them all in one go. The declarations and definitions in the bill panel, bill journal and rate table have to change. I also need to update every call site: the Qt BillPanelWidget connections for the Charge and Print Receipt buttons, the headless "charge" command, the soak program's charge loop and day-total checks, and the charge-crash, bill-panel and station-bills tests. Two of those files, the soak program and the headless command layer, were relying on headers pulled in transitively, so while I'm editing them I'll make their includes explicit (bill_panel.h, station_table.h, bill_journal.h and the others they use) so they don't quietly depend on console_engine.h dragging them in.

The edge cases are the ones these tests already cover. A charge that fails, on a full file system or past the file-size limit, must return false. It must show the one expected prompt, leave the journal bytes unchanged, keep the bill open, and leave dayTotal where it was. A retry once there is room must succeed exactly once, add 2.00, and log "CHARGE,2.00". None of this depends on a method name, so the existing assertions stay as they are and serve as the check that nothing moved.

I also need to search the whole project for anything still calling the old names, including strings or comments used for reflection. The soak program's failure message still says "DayTotal", but that is plain text, so it can stay. The tests need no new behaviour assertions. The proof is that everything compiles against the new names and the full-disk, crash and panel suites keep passing unchanged.